The check and summary commands each parse the page URL and find the rule set file in two separate steps, and the same failure handling is copied in both. That duplication can drift apart. Both commands should share a single step that resolves the page and rule set together, and keep the same error messages and exit status.

Today the header exports, among others, parsePageUrl and ruleSetForCheck. CheckCommand::run and SummaryCommand::run each call them in turn. Each command checks the URL result, then checks for an empty rule set path, and returns kExitPageUnknown on either failure. The order of the checks and the meaning of "empty means failure" are repeated in every caller. I want one exported entry point, resolvePageCheck. It takes the URL, level and rule set path, fills the Url and rule set string, and returns false once either part has printed its reason to err. The two helpers become file-local in the unnamed namespace, and ruleSetForCheck is renamed existingRuleSet, since it returns the rule set file to use only when that file exists.

The order stays the same as before: URL first, then rule set. So a bad URL still never triggers a rule-set lookup or a second message. Any other caller of the old names still needs a look. A test should pin down three cases. A non-http URL fails with only the URL message. A missing rule set file fails. Valid input fills both the page and the rule set.